The skin gallery's real-display tests each bring up a desktop and the gallery by hand. Each one starts a 1280×800 virtual X server under the chosen window manager, makes a scratch home directory, and launches the gallery with DISPLAY, HOME and sometimes LC_ALL set. The caption-button test repeats this boilerplate almost word for word, the same as the menu and combo tests. I want the setup written once and shared, so the tests stay short and consistent and a later change to the setup lands in one place.

Today the caption test builds a `lvtest::VirtualXServer` at 1280×800 for `GetParam()` and checks that it is running. It then makes a `ScratchDir` with a "home" subdirectory through `fs::create_directories` and starts `LV_SKINGALLERY` with `--dialog`. The gallery's environment sets DISPLAY to the server, HOME to the scratch home and LC_ALL to en_GB.UTF-8. The menu and combo tests do the same, except that the combo test sets no LC_ALL and the menu test passes no arguments.

I am pulling this into a shared helper that the three tests use: `gallery_screen::GalleryOnADesktop` in a new gallery_on_a_desktop.h header. It takes the window manager, the gallery's arguments and an optional locale, and it exposes `server` and `gallery` as public members. I pick members over accessors so each test can keep its existing `x` and a `gallery` reference, and the rest of its body stays the same. The optional locale keeps the combo test's environment free of LC_ALL. The scratch directory has to live inside the helper so HOME stays valid while the gallery runs. I also need to check that the member order destroys the gallery before the server and the scratch directory. Once the helper exists, the `scratch_dir.h` include and the `fs` alias are no longer needed here.

The test keeps its `ASSERT_TRUE(desktop.server.Running())` check, its window lookup and its focus assertions as they are. I will run all three parameterised suites on each desktop to confirm that the helper sets up the same conditions as the inline code it replaces.